The RF section's transfer tables have no shape tests. The RG and front-page tables are already checked against their input layouts, but nothing checks the tables that read the RF-QUA, RF-ALTA and RF-EROG exports. A row could point at a position or length that no RF-QUA field has. A row could also be filtered by one field while it reads another, so the value filter would keep or drop the wrong values. I want the same guarantees for RF, plus pinned row counts, so that an edit to the RF tables that breaks them shows up at once.

This test file already has a `CheckGroup` helper. It walks each rule of a group. For every rule that is neither `PutText` nor `PutInteger`, it checks that the input layout has a field at `r.src` with length `r.srcLen`. It also checks that `src` and `dst` are even. The RG tables and the front page go through it, each against its own layout loaded with `LoadLayout("TCO", …)`. The RF tables live in the QUADROF_ header, which this file does not include yet, so none of them is checked.

A rule also carries `srcField`, the field number the value filter looks at, and today that is never compared with what the rule reads. I'll add a check to `CheckGroup`: when `srcField` is positive, the field must exist in `input.fields`, and its position and length must equal `src` and `srcLen`. I'll use ASSERT for the existence check, because `fields.at` would throw on a missing key. I'm keeping the check conditional on `srcField > 0` so that RG and front-page rules without a filter field are unaffected.

For RF I'll gather every table into a named list. That covers table 72, the options, 302, 92 and 280, plus the model and two-column tables for each subject type, named "companies" and "entities". The shape test runs `CheckGroup` over all of them against the RF-QUA layout. It also checks the single ALTA and EROG rows against their own layouts. The layout constants for those files probably come from the QUADROF_ or fakes headers, and I need to confirm they are declared there. I prefer one list shared by both new tests over repeating the table names, so a table added later is covered by both.

The second test is about the filter. Every non-`PutInteger` rule read from RF-QUA must have a positive `srcField`. Per subject I count how often each field is read. I take the shared tables and only that subject's model and column tables, which I find by skipping names that contain the other subject's word. Each field should be read once. Fields 481 and 482 are the exception at twice, because they go to the RF record on entities' returns and to archive 39 on companies'. The other exception is the two-column table: its second amounts are written once under SectionSwitch1 "0" and again under "1". Groups guarded by `Switch::S1One` with `Block::Any` are therefore left out of the count rather than given a higher expected number. That keeps the rule strict for every other field. `PutInteger` rules are skipped throughout, since they are constants or companions with nothing to filter.

Finally I pin the counts. RfTable72 should hold 283 rules and 2 `PutInteger` companions, and RfOpzioni should hold 17 rules in all. These numbers catch a row that is dropped or duplicated, which the field checks alone could miss if the row happens to be well formed. I also include `<map>` for the per-field counter.

The sample-export generator is changing alongside this to emit RF files. Its own tests cover that side: that every field longer than one character allowed for the subject type is filled and that nothing the filter would drop is written. So this file only has to prove that the tables match the layout and that the filter field matches the field being read. Together the two sets of tests close the loop.